Three filter test files each keep their own copy of the scanner header line and of a small helper that builds the expected "Adding Header(s)" log line plus ADDHEADER answer. One file calls it `answered` and the others call it `added`. I want one shared definition, so the expected answer format is defined in a single place for every test.

Today the prefilter transcript test, the reload test and the bounds transcript test each define a `scanner` string, "X-ExtScanner: Tolmagrid's Vorpelin". Next to it each defines a function taking a request number and the quoted header names. It returns "* [n] Adding Header(s) to message" followed by "n ADDHEADER" with the names, the scanner line and a closing quote. The copies match, but any change to the answer format would have to be made three times. The bounds test also calls its copy `answered` instead of `added`, which makes the shared meaning harder to see.

The shared header already holds `runFilter` and `startLines` as inline helpers. I'll add an inline `scannerLine` and an `addedAnswer(number, names)` there in the same style, with a comment saying each name is followed by "\e". The three local copies then go away and every call site switches to the new name. The output is byte-for-byte what the old helpers built, so no test expectation changes. The new bounds case for a rules file whose read fails can use the shared helper from the start.